Printing a window that contains a map editor gives poor results. The map is printed as a bitmap, so on paper its texts cannot be searched or copied, and its lines and glyphs are only as sharp as the raster. Printouts also show things that belong to the screen. These are the table's add/remove column buttons and the engine's live operating point. A sheet that is switched off prints with nothing saying so. Paper should carry the map as real drawing with real text and show only settings. The column count should still appear. A switched-off map should name itself and say that it is off.

Today `MapEditor::Render` fills `picture_`, a QImage the size of the widget, with the background colour. It then paints the enabled views (table, points, 2D, 3D), the title and the toolbar into that image. `paintEvent` renders the image again when `repaintFlags_` is set or the size has changed, blits it, and draws the caret on top unless `printMode_` is set. Printing elsewhere takes the window into a pixmap at twice its size. So whatever the editor draws reaches the page as pixels, and texts cannot stay texts.

The window is now going to be recorded into a QPicture through `widget.render`. For that to help, the editor must paint its commands straight onto the painter it is given when in print mode, not an image. I move everything between filling the background and the toolbar into a `PaintContents(QPainter&)`. That function fills `rect()` with the background itself. `Render` calls it for the screen image. In print mode `paintEvent` calls it directly, after running `RebuildLayout` if bit 2 of `repaintFlags_` asks for it and there are sheets, and returns before the image is used. I keep the screen path cached rather than painting directly every time, because the image cache is what keeps screen redraws cheap. Because the print path now returns early, the caret's check for `!printMode_` is no longer needed.

In print mode `PaintContents` also writes, below the title, the sheet's label and a "switched off" note when the sheet is not enabled. Before, a disabled sheet printed with only its greyed title and the toolbar. In the table view, print mode skips the operating point because it is live state, and skips the count buttons. The rotated column count is still drawn, so it is split from the buttons. A test should print a map with a disabled sheet and one with an operating point. It should check that the page holds vector text, the "switched off" line and the count, but no buttons, no operating point and no caret. It should also check that screen painting looks the same as before.